Exporting tracks is handled inside the map window: it fixes the file suffix, runs the export on the store's threads, and reports the result itself. Saving, however, already lives in the track saver, which reports through signals the window listens to. The result is two places that write files and report on them in different ways, and export logic that cannot be reused without the window. Export should belong with saving and report the same way, while the window only asks for it. What users see must not change: the messages, the failure report and the finished notification.

Right now TrackMapWindow holds an anonymous-namespace ExportOutcome and RunExport. Export and ExportInBackground each copy the choice and, for a single-file export, append the format's suffix with WithSuffix and ExportSuffix before calling RunExport. The background version sets the status bar to "書き出し中...", starts a QFutureWatcher on QtConcurrent::run over store_->Pool(), and when it finishes calls ShowFailure or shows the text for 10000 ms, then emits ExportFinished. TrackSaver already does the same kind of work for saves and speaks through Said, Failed and Finished, and the window is connected to those. So the window is doing the saver's job by hand.

I'll move ExportOutcome and RunExport into the saver's source and add TrackSaver::Export and TrackSaver::ExportInBackground. RunExport will take the choice by value and apply the suffix itself when not per-track, so neither caller repeats it. The background variant emits Said with a timeout of 0 for the progress text, and on completion emits Failed or Said(text, 10000), then a new Exported(text, failed) signal. I'm adding Exported rather than reusing Finished because Finished means a save ended, and anything listening for saves should not fire on an export. The window then forwards directly: Export returns saver_->Export(TracksToExport(), choice), ExportInBackground calls the saver, and in the constructor I connect TrackSaver::Exported to TrackMapWindow::ExportFinished, signal to signal, so current listeners keep working. Failed is already wired to ShowFailure. Said probably already reaches the status bar, but I need to check that a timeout of 0 keeps the message up the way the plain showMessage did.

ExportChoice is currently referred to as TrackMapWindow::ExportChoice. The saver can't depend on the window, so that struct, along with ExportItem, WithSuffix and ExportSuffix, has to be reachable from the saver's code. Probably that means lifting ExportChoice to namespace scope and keeping an alias in the window. The saver's source also needs the QFutureWatcher and QtConcurrent includes, and the window may no longer need them. The lambda should move the tracks into the worker, which keeps the existing note that a row removed meanwhile is still written whole.

Edge cases to keep: an empty track list still returns "書き出す軌跡がありません" without counting as a failure. Per-track exports leave the folder path untouched and append any errors to the text. A test should check three things. A single-file Export gets the format suffix and returns the "本を … に書き出しました" text. A background export emits Exported once, with failed set when writing fails, and the window's ExportFinished fires as a result. Failure goes through ShowFailure rather than only the status bar.